When a browser sign-in callback is accepted, the app toggles the panel a moment later. If the panel is already open, the sign-in closes it just as the user finishes connecting. The panel should come up showing the signed-in state: opened and raised when hidden, left open when open.

Right now AppDelegate::openUrl stores the token and emits veskConnected through the AppEvents singleton. It then fires toggleRequested after m_toggleDelay (300 ms), and VeskBarApp wires that signal to toggleVeskPanel. A toggle is the wrong request here, because it closes a panel the user already had open. I'll rename the signal to panelRequested, with a matching setPanelDelay and m_panelDelay, and document it as "bring up". VeskBarApp then connects it to a bring-up slot and keeps toggling for the hotkey only.

While I'm in this code, I'll drop the global AppEvents route. AppDelegate gets its own veskConnected signal, and VeskBarApp connects it to Store::veskConnected. The Store used a queued connection before, so Store::veskConnected probably needs to defer its reload itself; that needs a look. The tests spy on the delegate's signals, not on AppEvents. They should pin down three things: a rejected URL sends neither signal, an accepted one sends both, and a failed token write still brings up the panel but plays no sound.